The table window has two public function members, one for playing sounds and one for quitting, that tests overwrite after construction. I want a cleaner way to swap in a silent sound player for tests and to learn when the player leaves. Production should still quit the application.

Today FinestraTavolo builds its own LettoreSuoni and exposes `suonatore`, a public std::function that is forwarded into Regia's own `suonatore` hook, plus `uscita`, which the constructor sets to QCoreApplication::quit and closeEvent calls. Tests overwrite both after construction, so the sound path in production and in tests diverges inside Regia. I would rather have tests supply a real LettoreSuoni subclass through the constructor. The window takes ownership by reparenting it with setParent(this), whether it is passed in or built by default. Regia then always goes through the same player, and its `suonatore` seam can go. Leaving becomes a Qt signal emitted from closeEvent. main connects it to quit, and the test fixture connects it to count `uscite`.

The LettoreSuoni parameter goes before `parent`, so any caller passing a parent positionally needs a look. This probably also depends on Suona being virtual and on a FinisciDopo helper in LettoreSuoni. Tests should check that SuoniProva records the played files, that every sound still ends at once so the game advances, and that closing the window emits uscita exactly once.